The result list lacks several everyday conveniences. Ctrl+A and Ctrl+C do nothing on the rows. The header never shows which column the list is sorted by or in which direction. Every new run silently drops the user's sort. The name column keeps a fixed width, which leaves empty space or forces scrolling. I want these keys to select all rows and copy the selected names as plain lines. I want the header to show the sort, and optionally the sort kept across runs. I also want the name column optionally to fill the spare width until the user resizes it, with that choice remembered.

Today the view binds the column click, mouse moves, the list events it hands to `forget`, and the menu commands. The list has no keys of its own. BuildColumns appends the columns and, when a layout profile exists, applies any nonzero "col" widths from section "Layout". SortRows returns early when there are no rows, then copies the whole sortDirection array into SortDirections before sorting. Nothing records which column was sorted, and the header shows no indicator. OnUpdate refills the rows after a run, so the list falls back to scan order while the user still believes it is sorted.

I want Ctrl+A and Ctrl+C on the list itself, not on the menu. In a directory field those keys have to keep editing the text. So I give the list control its own accelerator table, built from the shared list-shortcut table, and bind wxID_SELECTALL and wxID_COPY to it. Select-all sets the whole selection vector through SetSelection. Copy takes the selected rows and builds the text with the existing clipboard-text builder using default choices, then removes every carriage return. That way a shell or editor pastes clean lines. It flushes the clipboard so the text outlives the program and returns false when nothing is selected or the clipboard cannot be opened. A test should check that the menu bar carries no Ctrl+A or Ctrl+C item while the list's table maps them to those two ids, and that plain A maps to nothing.

For sorting, I split SortRows into a thin entry point and a SortRowsBy(column, factor). The latter remembers sortColumn_ and sortFactor_ and shows the header indicator. For the marked-first case, which is no column order, it removes the indicator and resets the column to -1. The indicator must update even on an empty list, so the early return now tests order_ after that bookkeeping. Only the sorted column's factor goes into SortDirections now. I need to check that the sorting code reads only that column's factor, which is probably so. In OnUpdate, a kept sort is reapplied to the new run's rows. Otherwise the column is cleared and the indicator removed, so the header stops lying. TakeSettings gathers the three list-related settings in one place for the frame to call.

For the name column, FitNameColumn gives column 1 the client width minus the other columns and minus a vertical scroll bar's width. That keeps a horizontal bar from appearing once the rows overflow. The width never goes below the default name width. It does nothing unless filling is on and the width was not set by hand. It runs on list resize, after loading widths, and when the setting changes. After a header drag it runs via CallAfter, because the new width may not be applied yet when the end-drag event fires. Dragging column 1 marks it as set by hand; dragging another column just refits the name column.

The by-hand flag lives in the profile under its own "Layout" key. SaveColumnWidths writes all widths plus that key. The key is written only when filling is on or the key already exists, so profiles from users who never enable filling stay untouched. Loaded widths are still applied first, and filling overrides column 1 unless it was set by hand.

The frame side has to call TakeSettings and SaveColumnWidths and return focus to the list after dialogs so the keys work at once. Tests should pin the fill width against the client size, the by-hand flag after a drag and its persistence, the indicator and order across runs with and without keeping, and the copied text having no carriage returns.